When a port writes a setting the rig's command table knows, such as a filter width, and a poll of the same command is pending, the rig's reply goes to the setting's sender rather than the poll. Replies that answer a read should reach that read.

Today RequestTracker::match takes the first pending write the reply answers, provided it is a query or the reply is longer than the write's text. That longer-reply rule exists for reads the family's table does not know, which ports write as settings, such as "XY0;". But it also lets a known setting like "FW15002;" claim "FW150020;", which belongs to the "FW;" poll queued behind it. I mean to try real reads first. A setting should claim a longer reply only when no read answers it and it is marked unknown on the RigWrite. RigLink::set computes that flag once from the dialect: the setting is unknown when mergeKeyOf gives an empty key and effectOf finds no effect.

For the flag to mean anything, effectOf has to stop matching by bare prefix. "MD;" with no value changes nothing and should count as a possible read. Whole actions like "TX;" and "RX;" move into the table with their semicolon, and Kenwood keeps a plain "TX" entry so TX0 and TX1 still count as settings. The matching test needs a row where a known FW setting sits ahead of an FW poll, with the reply going to the poll. The test harness must also mark the XY writes as unknown so the existing rows still pass.